A user can save a book only in its own format. There is no way to save it as a word list, for example a KVTML file, from the open book. I want this, reachable both from the menus and from a keyboard shortcut. The shortcut must not take Ctrl+E, because on X11 that key moves the text box caret to the end of the line.

The program object holds the book, its file, the commands and the windows. Its key bridge forwards key actions such as Speak and SwitchPracticeSpeech to the speech member. Nothing in it owns a word-list export, and the key bridge has no way to ask for one. I plan to add two members. KvtmlFile is the format writer. WordListExport runs the save dialog and the writing, built from the book's store, the book file, the dummy window's file command, the messages and the file dialogs. I declare kvtml_ before listExport_ so it exists when the constructor hands it in. I also point commands_.Kvtml at the same object, so the menu path and the key path share one writer and don't each build their own.

For the key, KeyCommand gets a SaveList command bound to Ctrl+Shift+E. The bridge's SaveAsList override forwards to listExport_. Plain Ctrl+E stays free for the text box. Tests should pin three cases. Ctrl+Shift+E with a book open calls SaveList. Ctrl+E does nothing. Ctrl+Shift+E with no book open does nothing.